SslByteSource passes OpenSSL's raw return values straight through from Recv, PeekByte and Send. Callers therefore cannot tell a clean close or a dead session from a read that only timed out. A failed call also leaves entries on the thread's OpenSSL error queue, and those entries can confuse the next session handled on that thread. The TLS byte source should report results the way the socket source does: a positive count, 0 when the session is over, and -1 when the call only needs repeating. It should also leave the error queue clean.

Today SslByteSource::Recv, PeekByte and Send return whatever SSL_read, SSL_peek and SSL_write return. A non-positive value from OpenSSL means little until SSL_get_error interprets it, and nothing here calls it or clears the error queue. ConnectionSource already has the right logic in its private NoteTls. That logic saves errno and asks SSL_get_error. It treats WANT_READ, WANT_WRITE, and SYSCALL with EAGAIN or EWOULDBLOCK as "would block" and returns -1. It maps ZERO_RETURN, SSL and the remaining SYSCALL cases to 0 and everything else to -1, and it clears the error queue along the way.

Rather than write a second copy in the byte source, I'll lift this into a free function, MapTlsResult, declared in the header next to SslByteSource. It takes an optional bool* wouldBlock out-parameter. ConnectionSource keeps its m_wouldBlock flag by passing its address, so NoteTls becomes a one-line call. SslByteSource passes nullptr because it has no such state. errno has to be captured before SSL_get_error runs, since that call and ERR_clear_error could disturb it. The would-block flag must be reset to false on success as well, which NoteTls did. I also need <cerrno> and <openssl/err.h> in this file, and the header comment should point to the new mapping.

Tests should check that a positive count passes through unchanged. A clean shutdown and an unexpected EOF should both give 0. A receive timeout should give -1 with wouldBlock set. After any failure, ERR_peek_error should return nothing. For the null-pointer case, a test should confirm that passing nullptr does not crash.